Output file names are not checked against what they will hold. `plot -o a.gif`, `study --plot s.csv` or `video -o v.png` probably go ahead with some default format instead of being refused. GIF-only limits are not enforced either: `--hold` with an MP4 or WebM, or more than 50 frames a second for a GIF. The command line should refuse each of these with one clear line naming the file and the endings allowed. A wrong name should never quietly produce a file in a format nobody asked for.

A file's format is meant to be read from its ending, but nothing seems to refuse an ending that says no format or says another kind's. The window code decides a plot's format with an ends-with ".svg" test and treats everything else as PNG. The video side needs a way to map a name to MP4, WebM or GIF, falling back to MP4. A fallback like that is fine once a name has been validated. Used on an unchecked name, it hides the mistake. So the checking belongs in `parse_cli_args`, before any work starts. It should rest on one shared mapping from ending to format, probably in core/report/output_format.h, that the GUI's `plot_format_of` and `video_format_of` also use. Then the CLI and the window cannot drift apart.

The messages should say what kind of file was expected and list its endings. For `plot -o` that is "the plot 'a.gif' must be a file ending in .png or .svg (its name says which)". For `study --plot` it is the shorter "must end in .png or .svg", and a video gets ".mp4, .webm or .gif". Matching is exact, so "a.PNG" is refused rather than folded to lower case. Two options depend on the chosen format. `--hold` only means something for a GIF, because an MP4 or a WebM plays once and stops on its last frame. A GIF's `--fps` is capped at 50, because its delays are hundredths of a second, while `--fps 60` stays valid for MP4. Checking these needs the format known at parse time, so these checks run after `-o` has been resolved.

The test should be a table of argument lists, each either accepted or refused with an exact message. It should pin the accepted endings, a wrong ending for each kind, the case-sensitive refusal, and both GIF-only constraints, each on its failing and its passing side.